Saving a stock document that goes through lot settlement does more database work than it needs to. The run reloads things the save already holds or has just written: the header it inserted, stored links a brand-new document cannot have, the whole header and line rows to take back the values it set, and a stored breakdown that is rebuilt anyway. Saves should be faster while storing exactly the same prices, values, totals and links as now, null columns included.

Today `ZapiszPozycje` builds a `TDmHLVRozliczanieDokumentu`, runs `RozliczDokument`, `PrzeliczCenyZPartii` and `OznaczZmienioneDokumenty`, then calls `PrzejmijWartosciZBazy(dokId)`. That runs `select *` on Dok and on PozDok and copies the amount columns (except Zaplacono) and six line columns, matched by `Kolejnosc`, into this object. The run has already valued the lines through its own element of this document. So when that element was loaded after its lines were written, I can take the line values from it directly. I'll add `PrzejmijWartosciLinii(zrodlo)` and give `PrzejmijWartosciZBazy` a `zLiniami` flag. The database read of lines stays only as the fallback, used when the callback never sees an element whose `GetId()` equals `dokId`. The header read is narrowed to the columns actually taken over.

A few smaller pieces go with this. `ZapiszWartosciMagazynowe` returns whether it wrote anything, because it returns early for a new, inactive or shop copy document, and a caller probably needs to know that. `GetRozbicieDoPrzeliczenia` creates an empty breakdown instead of going through `Satelita`, since the recomputation rebuilds the whole breakdown and reading the stored one is wasted work. For the header snapshot the run gets on a new document, I need the raw `PoziomCen`, because `GetPoziomCen` maps values outside 1..7 to 1. Hence `GetPoziomCenZapisu`. The profiles the lines already loaded during this save are handed to the run rather than read again.

Edge cases: a null source column must become null, not zero. Lines are keyed by `Kolejnosc`. Zaplacono is still left alone. A new document that has entries in `DoPrzeliczenia` must still read its stored settlements. Tests should check that the stored Dok and PozDok rows after a save, and this object's fields, match what the full reread gives. They should cover null columns, an out-of-range `PoziomCen`, and the fallback path.